The new WebP writer's own encoder, which is meant to run alongside WebPAnimEncoder, needs to find where consecutive frames differ row by row, just as the GIF writer already does. That comparison currently lives privately inside the GIF writer's source file. Both writers should share one tested way of finding the first and last differing pixel in a row, rather than each keeping its own copy.

Today `DifferingSpan` sits in the anonymous namespace next to `ColourAt` and is used only by the GIF code. It compares two rows of `Width` BGR pixels (3·Width bytes). It first works forward eight bytes at a time, reading each block with `memcpy` into a `uint64_t`, then byte by byte. If it reaches the end it returns false. Otherwise it works backward in the same way from the end. The backward byte loop has no bound, which is fine only because a difference is already known to exist at or after `i`. Finally it turns the byte positions into pixel indices by dividing by 3. A width of zero gives zero bytes, so the function returns false straight away.

I'll move the function unchanged into a small header of its own and include that header from here. That way the WebP writer can use the same code, and I avoid a second copy whose edge cases could drift apart. In the header it has to be `inline`, not in an anonymous namespace, and the header must pull in `<cstdint>`, `<cstddef>` and `<cstring>` itself. I still need to check whether this file relies on `<cstring>` for anything else. The WebP side will probably still need to widen the span to even offsets. The tests should cover single-pixel changes at odd coordinates and at (0,0) for both encoders, and confirm that every frame reads back exactly, with repeated frames merged and the delays summed.